Operators have no way to ask the mux how each gateway is doing. Today the gateway's state is only visible as a status change in the log or on the bridge. Nothing records when that status began, when the last frame arrived, how many frames are queued or waiting for an answer, how often the connection failed or was re-established, or how many frames were dropped for a bad CRC. We want each gateway to report this on demand, from any thread, without stalling its own work. Status names should also be spelled one way everywhere they are shown.

Right now a VirtualGateway keeps its status in status_ and announces changes through AnnounceStatus, but it records nothing else an operator could read. The mux spells status names through its own StatusWord switch. The bridge gets that same word. connectFailures_ is a plain int guarded by connectionMutex_, and the comment above it says so. None of the rest is counted at all: when the status last changed, when a whole frame last arrived, how many connections succeeded, how many frames were dropped for their CRC. So the mux has nothing to answer a "show me the gateways" request with.

I want a per-gateway snapshot, GetHealth, that the mux core can call from its own thread while the read and send threads keep working. Taking connectionMutex_ just to read a counter is a poor fit. It is recursive and held across Connect and status callbacks, so a health query could wait behind a whole connection attempt. So the scalar facts become atomics: statusSince_, lastFrameAt_, connections_, crcErrors_, and connectFailures_ moves out from under connectionMutex_. The comment there has to shrink to what it still guards. Sizes of messagesQueue_, routineQueue_ and waitingMessages_ can't be read without their locks. For those I take each lock through MutexGuard with a short timeout (kHealthLockSeconds). If the lock isn't obtained, the field stays zero from value-initialisation instead of the query hanging. The fields are read one after another, so the snapshot may mix moments slightly. I say that in the struct's comment rather than pretending it is atomic as a whole.

Timestamps are std::time_t. Operators read wall-clock times, and the steady Clock used for timing is meaningless outside the process. lastFrameAt_ uses 0 to mean "no frame yet" and becomes an empty optional in the snapshot. statusSince_ starts at construction time so a fresh gateway still has a meaningful "since". Reconnects are successful connections minus one, clamped at zero, so the first connection isn't counted as a reconnect. statusSince_ is set in AnnounceStatus, lastFrameAt_ after each frame FetchAndTranslateMessage yields, connections_ where Connect resets connectFailures_, and crcErrors_ where a frame is dropped for its CRC.

StatusName becomes a free function covering every enumerator, with "?" for anything else. The mux's StatusWord then delegates for the names it already printed. The bridge publishes StatusName directly, and the new gateways answer uses it too. I also add plain getters for status, address and port, because the core's report needs them alongside the health.

Tests should pin down several things. StatusName should map each enumerator to its string and give "?" for an out-of-range value. A new gateway should report no lastFrame, zero reconnects and zero failures. After a second successful connect, reconnects should be one. A frame with a bad CRC should bump crcErrors, and an accepted frame should set lastFrame. queued should count both queues, and a status change should move statusSince.